The simulator sources and their tests are formatted inconsistently by hand. Some functions have their whole body on one line and others do not. Some loop bodies sit on the same line as the `while` or `for`. Several statements run well past the width the rest of the code keeps to, and trailing comments and access specifiers are aligned in different ways from one file to the next. I want these files to follow a single, tool-enforced formatting style, so that reviews show real changes instead of whitespace noise and new code can be checked mechanically. Behaviour must not change at all.

At present the simulator's instrument code uses several layouts at once. `errnoText` and the `SimInstrument` destructor are one-liners. The loops that trim `pending` and `frames_` keep their single statement on the `while` line. `default: return {};` sits on one line. The short-reply length calculation in `handleFrame` is a ternary hand-aligned under the assignment, and one of its branches pushes the line very wide. The identification reply in `answer` and the `duration_cast` in `waitInterruptible` are also long single lines. The model and test files have the same mix: one-line helpers such as `strengthOf` and `strength`, one-line `for` bodies, lambdas that put two assignments on one line, and trailing comments padded by hand to different columns.

Nothing here is a bug. The problem is that no formatter governs these files, so each edit adds its own style and every later diff carries unrelated reflow. The fix is to settle on one formatter configuration and apply it to the whole tree at once. Fixing the worst lines by hand would leave the rules implicit, and drift would come back.

The rules I'm reading from the target layout are these. Function bodies are never merged onto the signature line. Loop bodies go on their own line even without braces. Short `if` statements may stay on one line, since `if (stopping_) return false;` and `if (left.count() <= 0) return true;` are unchanged. Case labels put their statement on the next line. Access specifiers are indented two spaces inside the class. Trailing comments on consecutive lines are aligned to one column. Long expressions break after the `=` and then at the ternary operators or call arguments. The column limit is probably around 100, judging by where the wrapped lines now break. Small lambdas with a single statement, such as the `badHighNext` update, stay inline, while those with two statements are expanded.

This has to stay a pure whitespace change, so I'll check the places where reflowing could hide a semantic slip. The ternary for `len` must keep its `shortLength < 0` test and both branches intact. The `unstableRegister` line still applies the post-increment of `unstableToggle_` exactly once. Each unbraced loop whose body moves to the next line still governs only that one statement: the `pending.erase`, the `frames_.pop_front`, the `EXPECT_LE` over sample bytes, and the nested `++seen[...]`. The braced identification reply is still a two-element initializer, and the brace-list return in `invalidFactoryData` is unchanged.

The same pass runs over the test sources and the model source, not only the instrument file. That covers the protocol tests, the frame tests with their fixture class, and the model's helpers and constructor loops. Otherwise the tree would still be half-formatted. Any other files the formatter touches should be reviewed the same way. The formatter configuration itself belongs in the repository so that anyone can reproduce the result.

No new test logic is needed, because behaviour does not change. The existing simulator, protocol and frame tests should pass untouched, and they are the real guard against a slip in the reflow. The paced-reply timing bound and the frame counts matter most there. To keep the style from eroding, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That way a future unformatted edit is caught at review time rather than cleaned up in another sweep.